Reading a clip's duration costs more than it should on slow media. The end of the stream is read backwards in pieces of a fixed number of packets, about 128 KB each. Those pieces start at any byte offset, so one piece usually spans one more page than 128 KiB of pages holds. A card reader, or the kernel reading through FUSE, then has to serve it as two requests instead of one. Each backward read of the tail should fit in one such request, and the durations found should not change.

Right now ReadStreamDuration walks back from the last whole packet in steps of kPiecePackets, which is 680 packets. The buffer holds 679 strides plus one packet. With 192-byte M2TS packets that comes just under 128 KiB. But beginPacket is simply endPacket minus 680, so the piece starts wherever that packet happens to fall. Once the start and end are rounded out to page boundaries, the piece usually covers 33 pages, not 32. The comment next to the constant already says one 128 KB read from a card costs about what a 32 KB read does. Tipping a piece into a second request throws away the gain the constant was meant to give.

Rather than count packets, I'll size each piece from page boundaries. For the piece ending at packet endPacket − 1, I find the byte just past that packet, round it up to a 4096-byte page, and step back 128 KiB from there to get a window start. The first packet of the piece is the first one whose offset, measured from layout.first in steps of layout.stride, is at or after that window. I'll put this in a small helper, PieceBegin, next to the loop. I could also round the piece's start down to a 128 KiB boundary, but then a piece could shrink to a few packets whenever the end sits just past such a boundary. Anchoring the window on the page that holds the last byte keeps every piece close to full, and it still lies inside 32 whole pages.

A few edge cases need care. When the window reaches back to or before layout.first, the piece starts at packet 0. The result is capped at endPacket − 1, so a piece always has at least one packet and the loop always makes progress. The rounding up to a whole stride means the first packet never starts before the window. Since the whole piece lies in [window, pagesEnd), which is at most 128 KiB, the byte count the loop already computes never exceeds kPieceBytes. That lets the buffer come straight from PieceBuffer(kPieceBytes) instead of from a size computed from the stride. Nothing changes for 188-byte packets or for a non-zero layout.first, because the arithmetic uses layout for both. The kMaxTailBytes budget and the known() test stay as they are.

H264Stream has moved from model to platform, so the include here has to follow it. Other users of that header probably need the same update; a build will show them.

A test should read a clip's tail through a file layer that records each read's offset and length. It should check that every read fits within 32 aligned pages ending at the page holding its last byte, and that no read exceeds 128 KiB. It should cover both M2TS and plain TS layouts, including one with a leading offset. It should also confirm that the durations come out as before, and that a tiny file shorter than one window still gives a one-packet-or-larger first piece starting at packet 0.